The test helper namespaces are named inconsistently: `testsupport` and `panetest` run words together, and the prefs pane tests have a name that says nothing about what they cover. Rename them to underscore-separated names that match each other, so the test code reads uniformly and is easier to search.

The pane fixture implementation lives in `panetest` and reaches into `testsupport` for `rowWhere`. The same two names appear across the header, the rows, share-button, ad-header and root-list tests, and every test that holds a `testsupport::DeviceEnvironment`. I will rename `testsupport` to `test_support` and `panetest` to `test_prefs`. This is a pure rename and no behaviour changes. I am renaming rather than adding namespace aliases, because aliases would leave both spellings in use, which is the inconsistency I am trying to remove.

The namespace has to change in every place together, or the build breaks on unresolved names. That means the opening and closing comments, the qualified names such as `switchRow`, `CaseName`, `NamedCase` and `neededLibraries`, and the usage example in the fixture header comment. Afterwards I should grep for any leftover `testsupport` or `panetest`. A successful compile and the existing tests passing unchanged are the real check here. No new test is needed.